The auto-wah duplicates its own rules. The centre-frequency formula (base times the motion term, plus range times sensitivity times envelope, clamped between the lowest and highest centre) is written out twice: once in the per-sample coefficient loop and once in the public centreFrequency query. The resonance-to-damping mapping is split across files, with the constants in the implementation file and a copy of the numbers hardcoded in the header's default. I want each rule to live in one place so that the query and the audio path cannot drift apart. Audible output must stay exactly the same.

Right now `centreFrequency` computes `baseHz * Math::exp2(motionOctaves * motion) + rangeHz * sensitivity * follower.envelope` and clamps it to `lowestCentreHz`/`highestCentreHz`. The block loop in process repeats the same expression inline, using `coefficient[j]` as the motion term and the freshly processed envelope. Nothing checks that the two agree, so a tweak to one (a different clamp, say) would leave the query describing a filter that isn't running. The damping default `2.0f - 1.9f * 0.6f` also repeats the values of `dampingAtZero` and `dampingSpan`, which sit in an anonymous namespace in the other file, out of reach of the header.

I'll add one private helper that takes the motion term and an envelope and returns the clamped centre. `centreFrequency` passes `Math::exp2(...)` and `follower.envelope`, and the loop passes `coefficient[j]` and the per-sample envelope. Taking the motion term already exponentiated, rather than m, keeps the loop's precomputed exp2 values usable and leaves the `Math` template choice to the caller. The expression and its evaluation order stay identical, so the floats should match bit for bit. The warp clamp stays in the loop, because the query is documented as returning the value before the warp limit. I'll move the damping constants into the struct as static constexpr and write the default from them. That means deleting the namespace copies in the other file, and I still need to check that the per-block damping update there now resolves to the members.

A test should check that `centreFrequency` with ExactMath at a few motion and envelope values matches what the filter is actually driven with, including inputs pushed past both clamp bounds. A render of the effect should also come out sample-identical to before.